The test checking that a named MIDI device opens whatever currently carries the chosen name, or fails, is hard to read. Its case table has a second column bound to a vague name, and a comment is needed to explain what it means. I want the test to read clearly on its own so the comment can go. The test's behaviour and its cases should stay exactly as they are.

Each case in `OpenFindsTheChosenNameInTheListAsItIsNowOrFails` pairs the port names present at open time with a string. That string is either the index of the device expected to open ("2", "0") or the sentinel "none". The loop binds it as `id`. It is then used four ways: to decide whether `out.Open()` together with `in.PortState() == psOpen` should succeed, to label that check's failure message, and to build the "openOutput " and "openInput " entries counted in `fake.calls`. The name `id` hints at a case label, not at the device that ends up opened. That is why a comment currently spells out that the column is "the device opened".

I am renaming the binding to `opened`. Then `opened != "none"` and `"openOutput " + opened` explain themselves, and the comment becomes redundant, so I delete it. A struct with named fields would also work, but it is heavier than this one table needs. The case data, the fake setup and the "none" sentinel all stay unchanged. With "none", the counts still expect zero "openOutput none" and "openInput none" calls, which holds because no such call should occur. This is a rename within one test, so nothing else needs touching. The same three scenarios are still pinned down: a name that has moved to a new index, a list shrunk to the chosen name, and the name gone entirely.